The About dialog carries its own copies of the product name, version number, author, site and e-mail. The startup code states the same version again for the application, and the error report states its support address again. When the version or a contact detail changes, every copy has to be found and edited by hand, and one of them can easily be missed. Then the About box, the application version and the error report stop agreeing. Each of these facts should be defined once, and every screen should show the same values.

Right now FormSobre builds its labels from several sources. The product name is a literal string. The version "1.1" is written directly into the info label's format string. The author, site and e-mail come from names local to this dialog (autor, site, email), and those are probably defined in this file's part of the namespace. Elsewhere, preparar_aplicacao passes its own "1.1" to setApplicationVersion, and FormErro reads its support address from endereco_suporte. Nothing ties these together, so they drift apart.

I'll collect the identity strings in one header, app/mensagens.h, as kProduto, kVersao, kAutor, kSite, kEmail and kEnderecoSuporte. The dialog, the startup code and the error form will all include it. An extra argument to the dialog would only move the duplication somewhere else, so a shared header is better. In the dialog, the version becomes a placeholder and fills with a single two-argument arg() call together with the author: "Versão: %1 … Criado por: %2". That avoids chaining arg() calls, where a substituted value that contains "%2" could be replaced again. The date "03/11/05" stays literal because nothing else uses it. The constants are UTF-8, so every use goes through QString::fromUtf8, which keeps accented characters like "ã" intact. I still need to delete the old local definitions so nothing refers to two sources. I also need to check that nothing else uses those names.

A test should open the About dialog and check that the info label contains the same version string that QApplication::applicationVersion reports. It should also check that link_site and link_email show kSite and kEmail, and that the e-mail link's target is "mailto:" followed by the address.